In the design screen, every press, release, double click or key lets the window treat the whole window as changed. A nudge, a click that selects a shape or a toggle in a panel then costs a full repaint, which feels sluggish on large windows. The screen should report only the parts that actually changed: the canvas areas the edit touched, plus the status captions and side panels beside it. It should fall back to the whole window when it cannot tell. Separately, during a drag, the arrange bar's enabled commands can go stale when it is shown without the page or layer list. That should be fixed too.

Right now the press, release, double-click and key handlers of DesignScreen start by calling backdrop_.Forget() and then hand the event to the test run, the properties panel, the left lists, the arrange bar or the canvas. Nothing tells the window what changed. The only precise damage path is MoveDamage, which reports move_damage_ as computed in OnMouseMove. So after any other input the window probably has to repaint everything. Screen has no hook for this, so I add a virtual EditDamage next to MoveDamage. Its default adds the whole window, which leaves other screens as they are.

Edits can come from many places: panel presses, list presses, keys, undo and redo, the canvas gestures. Instrumenting each path to record its own damage would scatter bookkeeping everywhere and would miss new paths. I'd rather take a before-and-after comparison. At the top of each handler, a new BeforeEdit forgets the backdrop as before and stores an EditShot of the model, view and page list in edit_before_. EditDamage later takes a fresh shot and lets AddEditDamage from edit_damage.h work out the changed canvas areas. When that returns false, meaning it cannot say, I add the whole window. I do the same during a test run, since a run may repaint anything.

The canvas part is not enough on its own. An edit also updates the status captions, the property or link panel values, the page thumbnail and the arrange bar's allowed commands. OnMouseMove already builds that strip set inline, so I pull it into AddSideDamage and reuse it for both drag steps and edits. While doing so I fix a gap. The left strip is added only when the page or layer list is shown, yet the arrange bar also shows which commands the selection allows, so a drag that changes the selection's state can leave it stale. The left strip is now added when the arrange bar is shown as well. The drag path keeps its guards: side damage only when placed, not idle and move_damage_ is non-empty, and the whole window when not placed.

Some edge cases need care. BeforeEdit runs before the test_run_ early returns, so edit_before_ is always fresh even during a run, though EditDamage then ignores it. OnKeyUp only forgets held keys, but it still takes a shot so its damage is well defined. The header also needs the include for edit_damage.h and the new member. The window loop still needs a look, to make sure it calls EditDamage after these events in place of its current full repaint.

Tests should pin down the following. A key or click that changes a shape yields damage confined to what AddEditDamage reports plus the side strips, not the whole window. The left strip appears when only the arrange bar is shown, both for edits and for drag steps. Any event during a test run yields the whole window. A case AddEditDamage cannot handle also falls back to the whole window.